Queued-call node memory is recycled per thread: a sender and the loop it feeds hand the same block back and forth instead of allocating on one thread and freeing on the other. Today this per-thread spare block lives in C++ thread_local variables with a destructor, which does not hold up on every platform the library now has to build for, including Windows modules. The recycling should keep working everywhere. Each thread's spare block must still be freed when the thread ends. A message sent late in a thread's life must still work.

Right now the spare block sits in a plain thread_local record, t_SpareNode, which holds a pointer and a closed flag and has no destructor. Beside it is a second thread_local, t_SpareNodeReaper, whose destructor frees the pointer and marks the record closed. keepSpareNode touches the reaper so that its destructor gets registered on first use. It refuses to keep a block when the thread already has one or is closing. makeNode takes the pointer out of the record directly, and queue hands m_pSpareNode to keepSpareNode after the wake-up.

The weak point is that the design depends on a thread_local with a non-trivial destructor, and on when the runtime registers and runs it. That is probably the part that misbehaves once the code lives in DLLs on Windows, where the module entry points are now exported as well. So I want the lifetime handled by the platform's own thread-local slot with a cleanup callback, wrapped in qvPlatform::ThreadStorage. I am not trying to patch the two-variable trick. Keeping the thread_local and adding workarounds per platform would leave the same fragile dependency in place.

The new shape has releaseSpareNode, which just calls ::operator delete, as the slot's cleanup. The slot is a function-local static returned by spareNodeSlot(), so it is created lazily and thread-safely on first use, whatever order statics are initialized in. In makeNode I read the slot. If a block is there, I clear the slot and reuse the block; otherwise I allocate sizeof(TaskNode) as before. The placement-new and its failure path stay as they are. In queue, after m_WakeUp, I only keep m_pSpareNode when the slot is empty and set() reports success. If set() fails, the scheduler keeps the block, just as it did when keepSpareNode refused. That refusal also replaces the old closed flag.

The edge case the old comment cared about was a message sent from another thread-local's destructor after the reaper had run. Under the new scheme, what happens depends on how ThreadStorage behaves once the thread's slot cleanup has run. If set() succeeds then, I need to know whether the block still gets freed, for example by the cleanup running again. If set() refuses instead, the block stays with the scheduler, which is fine. This needs a look in Platform/ThreadStorage.h before I rely on it. A second thing to check is what happens to the static slot at process exit, while other threads may still hold values in it.

In createInvokationTaskScheduler I am also simplifying the map insert. That code needs a look before I settle it. If two overlapping calls for the same thread can still happen, the insert that loses would leave a scheduler that holds a map reference but sits outside the map, and that scheduler would still get its hook attached. The old bInserted check handled exactly that case. So either the callers make the overlap impossible, or the check has to stay.

A test should pin down four things. A sender and a loop on different threads really recycle one block: after warm-up, a steady stream of calls triggers no further allocations. A thread that ends while holding a spare block frees it, with no leak reported by a leak checker. A message posted from a thread-local destructor on the exit path still runs, and leaks nothing. When the slot already holds a block, queue leaves m_pSpareNode with the scheduler and it is freed later. Running the tests on both Linux and Windows builds matters here, since the platform difference is the reason for the change.